Reading one pin's level from a register byte is roundabout. The session decodes the whole register into a list of pin levels and then searches that list for the pin it wants. This happens on every sample in `watch`, in `get`, and when tracing inputs after a write. If the pin is missing from the list, the answer is silently 0. I want each pin's level to come straight from that pin's own bit and polarity. The full-register listing should give the same answers, so every command reports a pin the same way.

Today `CtlSession` uses a local `levelIn` helper. It calls `LevelsIn(*pin.reg, value)`, which builds a vector for the whole register, and then scans that vector for a matching pin pointer. If nothing matches, it returns 0. `LevelsIn` uses a different decoding for each register. For Data it reads raw bits. For Status it looks pins up by the labels S3 to S7 and shifts `DecodeStatus(value)` by `bit - 3`. For Control it shifts `DecodeControlRead(value)` by `bit`. The `watch` loop calls the helper twice per pin per sample, so it allocates and searches far more than a single bit test needs. Status and control polarity also live inside the decode routines instead of in the pin's own `bit` and `inverted` fields.

I'll add one constexpr function beside the existing encoders. It computes the level from the register byte using the pin's `bit` and `inverted`. The session will call it directly, and the local helper goes away. I could have kept the search and cached the decoded list, but then the two polarity paths would still exist side by side. Instead I'll rebuild `LevelsIn` on top of the new function, iterating `kDataPins`, `kStatusPins` or `kControlPins` through a span. Then there is one source of truth. I still need to check that `kStatusPins` holds the same pins that the S3 to S7 label lookup produced.

A test should run every pin in all three tables against every byte from 0 to 255. The new single-pin level should equal what `DecodeStatus` and `DecodeControlRead` gave before. That matters most for inverted status and control pins, and for the status bit offsets. The test should also check that `LevelsIn` agrees with the single-pin result.